When a checkpoint in PersistentStore::copyLogIntoStore() fails, the warning logs the raw exception message verbatim. That text can be long, unstable, or can carry details we don't want in logs. The log should instead give a short, consistent description of what kind of failure happened.

Right now the catch block in copyLogIntoStore() builds the warning from QString::fromUtf8(error.what()). Then it resets m_checkpointConnection and returns false. So whatever the underlying storage layer puts in the exception message ends up in the log. That can include file paths or query text, and the wording changes from one error source to another, which makes the logs hard to group.

I'd rather send the exception to a shared helper, storeFailureKind, declared in core/store/StoreFailure.h, that turns it into a stable category string. I'd use that instead of sanitising the text inline, because other store code probably logs failures the same way and should share one mapping. The reset and the false return stay as they are. A test should force a checkpoint failure and check that the warning contains the category text and not the raw what() text. It should also check that an unknown std::exception still maps to a sensible fallback.